The tray's poll thread holds up the app on exit when the attendance service is running but silent. Freeing the thread waits out the whole reply time-out of the ReadLastAttc exchange before it returns, so closing the tray stalls for about two seconds. A thread that is being freed should drop its pending exchange at once. It should not log that as a read failure. Callers that do not cancel should still see the same time-out as before.

Today ReadLastAttcClient takes only a host and a port. The client stream's DoRead waits for the reply until FReplyDeadline, with no way to stop early. TCheckThread builds its default ReadRow from that call. So when the thread is freed while the service accepts the connection but never answers, the thread's loop is stuck inside the read until the deadline passes. The existing test already shows that a silent service makes the client raise only after about two seconds.

I plan to give the client calls an optional cancel check, defaulting to nullptr so existing callers keep their behaviour. While a reply is awaited, the stream waits in short slices of kCancelCheckMs and asks the check between slices. When the check says true, the stream drops the connection the same way a timed-out read does, so the exchange still raises as a cut reply. I prefer this to closing the socket from the freeing thread, because the read path stays owned by one thread and the cut goes through the stream's existing time-out path. TCheckThread passes its own Terminated as the check. ReadRow must also return a cleared row without logging when the exception comes from termination. Otherwise every exit would write a spurious read-failure line.

The test should pin down three things. First, a check that turns true after 200 ms ends the wait well under a second. Second, a check that never turns true still raises inside the old bound. Third, resetting a running TCheckThread whose listener never answers returns in under a second. For that case the test has to wait until the thread's baseline connection is actually pending before it times the reset.